The helper that joins numbers into space-separated two-digit text (for example "01 07 33") is written out twice: once in the red sheet computation and once in the prediction code. The two copies can drift apart. This formatting should exist once, as a shared helper, so every number list in the program is rendered the same way.

This file has a private JoinNumbers. It turns a vector of ints into their TwoDigits forms separated by single blanks. ComputeRedSheet uses it to fill reference.RepeatNumbers, ColdNumbers and HotNumbers. The prediction code has a byte-for-byte identical JoinNumbers, which it uses for the five-draw means, region edges and long-omission numbers. I could keep one copy and make the other file include it. Neither file is a natural home for the other's helpers, though. The shared string utilities next to WholePercent and Join already hold this kind of formatting. So I'm moving it there as JoinTwoDigits, declared in that header with a one-line comment, and deleting both local copies.

The behaviour has to stay exactly the same. An empty vector gives an empty string. There is no leading or trailing blank, and each number is still formatted by TwoDigits. In this file only the three call sites change. The prediction file needs the same rename at its three call sites, and I should check that nothing else calls a JoinNumbers. A small test should pin down JoinTwoDigits on an empty list, a single number, and something like 1, 7, 33 giving "01 07 33".